Several road tests end with the same three steps: wait a limited time for the launcher to exit, fail with the road's whereabouts if it never ends, and expect exit code 0. The steps are copied into each test, differing only in the time limit. When one copy gets a wording or diagnostic fix, the others can drift apart. I want one shared way for a test to say "the launcher ends within this limit, cleanly". A hang should still stop the test and print where the road stood, and the existing limits should stay as they are.

Right now PlayTheRoad, StalledDownloadAnsweredOkRetriesOnTheBackup and ClearingTheCachesRemovesTheInstallationAndTheEngineFolders each do the same thing. They call road.WaitLauncherExit with a limit, 120s in the first two and 60s in the third. They ASSERT_TRUE that the optional holds a value, streaming "the launcher did not end" plus road.Whereabouts(), and then EXPECT_EQ the code against 0. Only the limit differs. I'll pull this into a small void helper that takes the Road by reference and the limit as a std::chrono::milliseconds. The 120s and 60s literals convert to that implicitly, so callers keep passing them unchanged.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. If the launcher hangs, the test would carry on into the journal checks after the wait, which is misleading and could even crash on state that isn't there. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a missing exit code stops the test at that point. A nonzero code is still only an EXPECT failure, because the helper's EXPECT_EQ is non-fatal and the wrapper doesn't turn it into a fatal one. That matches today's semantics. I'm keeping the helper void rather than making it return the code or a bool. ASSERT_* can only be used in void functions, and no caller needs the code past the zero check.

PlayTheRoad is itself a helper, so its own callers' handling of fatal failures is unchanged by this. A comment above the new helper should say it expects a clean exit within the limit and reports whereabouts otherwise. There is no new behaviour to test. The existing road tests are the check: they should pass as before, and a deliberately hung launcher should still fail at the wait with the whereabouts message rather than further down.